The sequence file parser and the board settings parser each carry their own copy of the code that checks the "MAGIC N" first line and rejects bad or newer versions. Both should share one check with the same messages, so the two cannot drift apart.

Today parse_sequence_file trims the first line and checks it in three steps. The line must start with kSequenceFileMagic and a space. The rest must be a canonical positive integer, which the round-trip through QString::number enforces, so "01" or "+2" are rejected. That number must be no greater than kSequenceFileVersion. parse_board_settings does the same against kBoardSettingsMagic and kBoardSettingsVersion. Only the "not a Korvan … file" wording differs between the two. I want one helper beside write_file_atomically that takes the line, magic, version and a noun for the kind of file. It returns an empty string when the header is accepted and the message otherwise. That fits the way each parser passes a line number and text to fail.

Each caller keeps control of trimming and of its own fail. The sequence parser passes text.trimmed(). The board parser passes its already-trimmed line. The messages must stay word-for-word what they are now, with the noun "sequence" or "board settings" filled in. Tests should pin down a missing magic, a non-canonical version, a zero version, a version above the current one, and an accepted header, for both kinds of file.